The JSON API's login handling is written out twice: the journal endpoints and the batch endpoint each map the admission result to their own 401 and 403 problem answers, including the Basic challenge header. The two copies can drift apart. Both should refuse requests the same way from one shared place in the API layer, with the answers clients see today unchanged.

In this file, a local Refusal function calls ApiAdmission from service/Access.h. It lets kAdmitted through. For kLoopbackOnly it answers 403 "Nur von diesem Rechner aus: der Dienst hat keine Benutzerdatei". For anything else it answers 401 "Anmeldung erforderlich (HTTP Basic)" with a WWW-Authenticate header for Basic realm "OrvelWddx". The batch handler has the same switch written inline. ApiAdmission's only job is to feed those two copies. It admits this machine and returns loopback-only for other machines when there is no users file, and otherwise checks the Basic credentials through AdmitRequest.

I'm replacing both copies with one ApiLogin helper in the API layer, reached through service/Api.h. It returns an optional refusal, and the gated lambda in AddJournal uses it the same way it used Refusal. With that in place, Refusal and the Access.h include come out of this file. ApiAdmission and its declaration can go too, once I confirm that no other caller remains. I still need to check that ApiLogin keeps the exact status codes, detail texts, problem types and challenge header, so clients see no difference. Tests should cover four cases on both a journal route and the batch route. Loopback with no users file is admitted. Remote with no users file gets 403. With a users file, missing credentials get 401 with the Basic challenge. Valid credentials go on to the method check, which still answers 405 for a wrong method and still lets HEAD through where GET is allowed.